The `detect` command has two gaps. In a photo with several people it picks a person by itself, so a user cannot choose who gets measured. The landmarks it flags for checking appear only in its printed output and are not stored with the record, so that information is lost once the row scrolls away. The flags also miss the toes that the network places off the boots. I want a user to be able to give a picture point with `--at x,y` and get the person standing there. If the point is on no one, or outside the picture, the command should say so and append nothing. Each appended record should carry its check marks.

Today the tool test only asserts that the printed check column contains the substring "0 1 2 3 7 11", the derived landmarks. That says nothing about the workbook, because nothing stores the marks there. It also pins an exact run of numbers. Once the mapping starts doubting more points, for instance toes placed off the boot, the column will contain other numbers in other places. I'd rather test membership. I pad the column with blanks and search for " 16 " and " 21 ", the two toes on basketball-style boots, so that "1" or "6" elsewhere can't fake a match.

For storage, adding a column to the record sheets is the obvious route, but older readers such as xlrd scripts expect the three sheets as they are. Keeping the marks in the program's own data sheet as a "check" value, as "16 21" for example, leaves those sheets untouched. The tool side then only has to build a mark array from each guess's needsCheck and call PutCheckMarks. In the append test I parse the last printed field into a CheckMarks array and require GetCheckMarks on the stored record to equal it exactly. I also require mark 16 to be set, so that an all-false store can't pass against an empty column.

For choosing the person, the code suggests running the plain detect and then picking the nearest person afterwards. But the detector returns a single NetworkPose, so the choice has to happen inside it. The tool should call detectAt with the point when `--at` is given and detect otherwise. The failure message should change with it. Saying "no person found (pose flag …)" after the user pointed somewhere is unhelpful, so with `--at` the error reads "no person at (300, 200)". The coordinates go through number() so that whole values print without decimals.

Edge cases are mostly about the point. Pixel coordinates run from 0 to width minus 1, so x = 640 on a 640-wide picture is outside. So is -0.5. In both cases the message should name the point and the picture size, "640 × 480 pixels". Every failure exits with status 1 and prints only the header row. On the command line, a bare `--at`, a single number, a trailing comma, a non-number and three values are all malformed and must exit with 2, like the other usage errors.

For the `--at` test I run detect on basketball1.png once per case into the same workbook. A point on the left man has to yield a vertex x between 40 and 130. A point on the man cut off at the right edge has to yield one between 450 and 640. The wall point and the two outside points must fail. At the end, opening the store and reading GetCodeMaxNum should give the three records the workbook starts with, as the test assumes, plus one per success. That proves the failing cases appended nothing.

Other pieces have to move together with this. The mapping needs a doubt reason for off-boot toes alongside the derived and off-picture ones. The CSV export and PDF should read the marks from the data sheet and add a "要確認 points to check" column. The xlrd test should confirm that the record sheets read as before, with the new sheet fourth.